The CP01 registration forms handle field checks, Enter navigation and the column links through protected helpers on FormCP01Base. The legal-entity and natural-person forms depend on those form-private members. I want this behaviour lifted into reusable widget-level pieces so other forms can share it. Each form's behaviour must stay the same: the creation-date check, Tomo → Folio on Enter, and the nature combo jumping to the creation date.

Today Frm_CP01_Juridica calls the base's devolver(txtFecCre, …), alPresionarEnter(txtTomo, …) with irA(txtFolio), and enterEnCombo(cbNatJurid, …) to jump to txtFecCre. It returns std::vector<FormCP01Base::Vinculo>. The base keeps QHash tables for key filters, Enter reactions and combo targets. It also nests Clase/Vinculo inside itself, so none of this can be reused outside the CP01 base. The base is moving these into widgets: Vinculo moves to widgets/Vinculo.h, with the base keeping only a Clase alias. The rules become retener/devolver taking the LeaveChecks, reached through chequeos() and declared in widgets/Aviso.h. A new EnterMueve object covers every control in the focus order except the grid.

In this file I include widgets/EnterMueve.h and pass chequeos() as the first argument to devolver. The combo's lambda becomes enter().hacia(cbNatJurid, txtFecCre), which is a simpler fixed jump than a hand-written lambda. I keep the Tomo reaction as enter().alPresionar with irHacia(txtFolio), returning true so the form-wide Enter still continues from Folio as the comment says. I still need to check that irHacia is what replaces irA here and that it shows the destination's tab. The vinculos() return type becomes plain std::vector<Vinculo>. Tests should pin down three things: Enter in Tomo lands on Folio and then moves on, Enter in the nature combo focuses the creation date, and an invalid creation date still returns the focus.